The view tile cache makes its callers hand it a painter for one piece of the page, while the page itself is described elsewhere by a plain page painter. Callers should be able to pass the page painter directly to composing and repainting, so that a repaint over a changed area produces the same pixels as painting those tiles fresh.

Today `Compose`, `RepaintOver` and `PaintMissing` each take a `TPiecePainter`. `PaintMissing` passes it on to `PaintInPieces` for the band of missing tiles. `RepaintOver` calls it directly on the `whole` image, after clipping to `piece` translated by minus the view's top-left. That leaves every caller to wrap its page painter into a piece painter by itself. It also means the repaint path and the compose path can set up a piece differently, so a repainted tile could drift from one painted fresh.

I would make all three take the page painter (`TPagePainter& page`) and keep the work of turning it into a piece painter inside the cache. `RepaintOver` then calls a `PaintPiece` helper with the same view, piece, page and errors. That helper probably also serves `PaintInPieces`, so both paths share one piece setup; its details still need a look. `PaintInPieces` has to take `page` as well, and every caller of `Compose` and `RepaintOver` has to pass its page painter instead of building a piece painter.

The clip on the `whole` image stays as it is, so painting beyond the piece is still held back. A test should show that after `RepaintOver` on some area, the composed view matches a cold `Compose` of the same view and key. It should check this both on every core and on one thread.